When the bundle catalogue is large, its rendering takes a long time. That rendering already runs during configuration validation, before the installer starts any step, and pressing Ctrl-C there does not stop it. The user waits through the whole rendering, and only then does the interrupt take effect, in the bundle step. An interrupt during validation should end the rendering at once. The installation should then report that it could not start, leave no saved state behind, and offer no resume command.

Configuration validation in install_step_config_errors calls catalogue::render_bundle_catalogue with only the catalogue and the hostname. If that fails and no hostname is set, it renders a second time with k_stand_in_hostname. Neither call takes a stop token. The CLI's SIGINT handler owns a static std::stop_source hidden inside its source() function, so validation cannot observe an interrupt. The rendering finishes in full, the bundle step starts, and only then does the renderer's own cancellation see the signal. The current e2e test matches this behaviour: it waits for "Executor: Bundle started" and expects the executor-interrupted message, the resume hint and a meta.yaml with status in_progress.

I want a single process-wide interrupt source that the signal handler and library code share. I'll add it in the support/interrupt header and have the CLI's source() return it. Validation takes a token from it and passes that token to both render calls. When a render fails and stop_requested() is true, the function returns an empty error list. That way an interrupt does not show up as a rendering warning or as invented config errors. The other option is to move the check into the step, but that would render twice, or leave validation unprotected.

The run then halts before the first step, so no state is written. The test should wait for "Validating configuration" and sleep briefly, so the signal lands while the render is in progress. It should then expect "Installation could not start", no "Executor: " output at all, no meta.yaml, and only helm version probes. The code that prints "could not start" after an interrupted validation probably needs a look too.